The `diff` command reports each differing element by its code, its description, and its old and new values. It does not say where the user would find that element in the editor window. Someone reading a diff has to work out by hand which page and which field hold "gs8" or "ua7".

Each text line should also give the page and the caption of the field or fields that show the differing values. The JSON form should carry the same information as "page" and "caption". When no page shows the element, the text columns should be empty and the JSON keys left out.

Today the text output of `diff` is four tab-separated columns: element, description, old, new. The `--json` form has path, item, description, fields, old and new. Neither says where in the window the element lives. The editor already has a table of fields, with pages, captions and the record field each one shows. `diff` just never asks it. So I'll map each `ElementChange` to the fields that show it, and print the caption of the first field's page plus every caption joined by " / ".

The mapping starts from the item's fields that actually differ between A and B (`ChangedFields`). Each one's form and slot become a `rules::RecordField`: numbers go to Number1 or Number2 by slot, lists to List, and the rest to Text1 or Text2. Then I look up the `rules::Field` that shows that record field for this row and element. This is better than taking the first field of the element. A change to only the port of "gs8" has to name "UDP-порт сервера №2", not the address. A change to both address and port has to name both, "IP-адрес сервера №2 / UDP-порт сервера №2".

Server addresses are the awkward case. The same Text1 value is shown either as an IP address or as a name, by two different fields. I take B's value as deciding: if it is not a stored IP, I switch to the other field that shows the same record field. This makes "a name stays a name" report "Имя сервера №2". A name that becomes an IP address reports "IP-адрес сервера №2". Duplicates are dropped so one field is never named twice.

If no changed field maps to a shown field, the element may still be on a page. For example, a key's mark is part of its name's field. For that I fall back to any field of the element. If even that finds nothing, as for "rf" in the tests, page and caption stay empty. The text line then ends with two empty columns, so the column count stays fixed at six. The JSON object omits both keys rather than carrying empty strings. `TextLines` now needs both configurations to compute this, and the JSON writer needs the same data, so their callers pass A and B through. The header comment on the command has to describe the new columns too.

Existing expectations change. The first two lines of the `DifferencesAsLinesAndAsJson` expectation gain "SMS\tПсевдоним" and "Шлейфы\tЗадержка на выход". Its expected JSON gains page and caption keys. The ordered-dump check still has to hold, so the key order the writer emits matters. The enciphered-input test gains "Общие" with the two key captions. One of those captions contains literal double quotes, which the text form passes through as they are.

The new test appends one line to the full sample for each case. It checks the tail of the text output and that there are exactly five tabs, which means a single line with six columns. It then checks page and caption in the JSON, or their absence. The cases cover a name that stays a name, a name that becomes an IP address, a port-only change, an address-and-port change, the two balance fields, zones, an alias, a key with its mark, and one element no page shows.